The test that checks every bar of the shipped collection only covers bars taken from the collection itself. The demo bar that ships as Demo_Takt.tkt and is opened the way a user opens their own saved bar is never checked. A broken demo file would be the first thing a new user sees, and nothing would catch it. The demo should be held to the same standard as every collection bar: it loads, gets the right name, and passes all the same checks. The tie rule in those checks is also too loose and should be tightened.

Right now EveryBarIsTakenWithFullStavesAndItsOwnWeights loops over taktNummern(), calls nimmGesamtTakt for each one, and then runs a long block of checks inline. It parses the Note lines with inhalt::notenDesTaktes and requires BildElement::BildListe to be non-empty. The metre must give a whole-number length Zaehler*96/Nenner of at most 192. Raster must divide that length and be a multiple of 96/Nenner, and Tempo must be between 40 and 160. SaveTyp::SindZweiSysteme() must agree with ZweiSysteme. Each staff in use must be filled from 0 to the bar length with no gaps. In a double bar no value may cross the middle. Finally, calling SaveTyp::AddHeader must leave the four Zeile header lines unchanged. All the failure messages are built from the bar number n.

The demo bar takes a different route. It is read through SaveTyp::LoadTaktFromKlartext from ArchivPfad + "Demo_Takt.tkt", the same way a user file is read. None of the checks above ever run against it. I don't want to copy the whole block into a second test, because the two copies would drift apart. So I will move the checks into a function in an anonymous namespace. It takes a description string used in every message, so collection bars report "bar N" and the demo reports its file name. Because the checks use ASSERT_TRUE on the parse, the function has to return void, which is what a gtest fatal assertion inside a helper requires. A failed parse then ends only that helper call. The loop goes on to the next bar, which is acceptable. I will also reword the messages so they read naturally with either kind of description, for example "does not fit " followed by the name, instead of "bar " plus a number.

The new demo test first needs the global state prepared. I will call inhalt::bereit(), which I assume does the same setup the other collection tests rely on. Then it asserts that LoadTaktFromKlartext returns 1. I expect 1 to mean success, but I still need to confirm that against the loader. It also checks that SaveTyp::TaktName comes out as exactly "Demo_Takt.tkt", with no path. Loading a user file should also lay out the bar, so the BildListe check should hold. If it doesn't, that is worth finding out.

While the tie condition is being moved, I want to tighten it. Today a tied note only needs to be a note (art 1) whose predecessor is also a note on the same line. That accepts a tie whose predecessor is itself tied, so chains of ties pass. The editor probably refuses to tie onto a note that is already tied, so the check should also require vorige->bogen == 0. I should confirm this against the editor's tie logic before I rely on it. If any shipped bar really does chain ties, the test will now flag it, and either the bar or the rule needs another look.

There are some edge cases to keep. The staff loop runs from 1 to 1 + ZweiSysteme, so a one-staff demo checks only staff 1. The middle-crossing check applies only when ZweiTakte == 1. The header round-trip is especially useful for the demo: AddHeader rebuilds Zeile from the loaded globals, so it shows whether the file's header matches what the editor would write.

Other tests in this file, such as the header/bar counts, are unaffected. The demo test should pin down four things: the file loads, the name is right, the file meets every invariant the collection bars meet, and the stricter tie rule holds.